Reading a large config file, or many included ones, is slower and uses more memory than it should. Before any line is parsed, each file is fully indexed into a list of line offsets, and that list is never needed afterwards. Lines should be read straight through in order, keeping the same line numbers and line splitting.

Today the reader builds a `ConfigText` over the kept text for each file. Its constructor pushes every line start into `starts_`, and that vector grows step by step. The reader then asks it for `lineCount()` to size `document.lines` and loops over `line(i)`, passing `i + 1` as the line number. The offset vector exists only to be walked once, front to back. Reserving inside `ConfigText` helps its own growth, but it still allocates and fills a list per file that nobody keeps. So I want a counting helper, `lineCountOf`, which starts at 1 and adds one per '\n'. That count still drives the doubling reserve of `document.lines`. Then `forEachLine` hands each line and its zero-based index to a callback, with no index stored anywhere.

`forEachLine` has to split lines exactly as `ConfigText::line` does, including whatever line-end handling `lineEndOf` governs. I still need to check that against its implementation. The include scanner in `readLinesAt` moves to the same helper, so its `continue`s become `return`s inside the lambda. Tests should pin down that both paths yield the same lines as `ConfigText` in these cases:
- empty text gives one empty line,
- a missing final newline still yields the last line,
- a trailing newline yields an empty last line.

Tests should also check that line numbers passed to `readLine` stay 1-based.